The small row-query helpers, the ones that fetch one row, several rows, or a cached scalar and resolve a table's key column, sit in a namespace named after transaction lookup. Yet the chart-lookup form and the transaction entry code both use them for patient, provider, diagnosis, superbill, claim and deposit queries that have nothing to do with transaction lookup. The name misleads readers and ties unrelated code to the transaction lookup unit. These helpers should live under a neutral, general-purpose name that all callers share, and query behaviour must not change.

Right now the transaction entry code pulls in keyColumn with a using-declaration from TransactionLookup and calls TransactionLookup::selectOne, selectRows and cachedScalar directly. In validateRow they check the KVPHY provider's Inactive flag, read Inactive and Approved from KVDIA for each diagnosis code, and find the chart that owns a superbill number in KVSTR. In writeSave they count KVTRN rows left on a claim, list the other KVTRN entries for a deposit, and check that a claim exists in KVCLA before SP_SETAMOUNTANDFDOS runs. The chart lookup form uses the same selectRows to page through KVPAT. None of these are really transaction lookups, so the namespace name says the wrong thing about what the code does.

My plan is to make a dedicated RowQueries header that holds these helpers, and to switch every call site to it. In this file that means including RowQueries.h and turning the using-declaration into RowQueries::keyColumn, so the unqualified keyColumn calls keep working with no other edits. Each qualified call then becomes RowQueries::selectOne, RowQueries::selectRows or RowQueries::cachedScalar. The arguments stay exactly the same: the same SQL text, the same keyColumn arguments including the trailing true flag for the KVPHY and KVDIA code columns, and the same bound parameters. Those include the std::int64_t cast of the 32-bit superbill number and the upper-cased provider and diagnosis codes. The lookup caches and the comparisons that follow each query don't change either.

I could get a similar effect with a namespace alias or by keeping forwarding wrappers in TransactionLookup. That would leave two names for one thing and keep the misleading dependency alive, so a clean move is better. The chart lookup form already swaps its TransactionLookup.h include for RowQueries.h. I still need to look for other users of these helpers across the project. I also need to decide whether TransactionLookup.h keeps anything genuinely transaction-specific once the helpers move. Whether this file still needs TransactionLookup.h for other symbols needs a check too. I'll drop that include only if nothing else from it is used here.

There are a few edge cases to watch. keyColumn is found only through the using-declaration, so if any old using-declaration or include is left behind, an unqualified call could become ambiguous or resolve to a stale overload. The lambdas passed to lookup return whatever selectOne returns, and in the diagnosis case that is written out as std::optional<RowData>. The moved function has to keep that return type, or that lambda's explicit return type stops matching. cachedScalar's result gets .toInt() in the claim-exists check, and the claim-count site also calls a member on the result. The value type has to stay the same so those conversions still compile and behave the same. If cachedScalar keeps a cache, moving it must not split the cache into two copies.

The build system probably needs the new header, and a source file if the helpers aren't header-only, added to the target. The old definitions must go away so there's no duplicate symbol at link time.

For tests, the main thing is that nothing changes from the outside. Validating a row with an inactive provider, an unapproved or inactive diagnosis, or a superbill owned by another chart should give the same prompts as before. Saving should still update only the claims that exist in KVCLA and report those same claims. Existing tests that call the helpers by their old qualified name need the new name. A compile of every file that includes the new header is the quickest check that no caller was missed.